Once a user logs in, the main window still lacks the record commands: there is no Save (Ctrl+S) or New (Ctrl+N), no navigator tied to the shown page, and no confirmation before a delete. The user's options are not loaded or applied at login either. Users need these to edit patient data.

Right now the TfmMain constructor sets the quit hook and the application error handler and stops there. LogIn records the user, sets the status label, loads grid widths, resets PatientQuery, marks m_loggedIn, and shows the window, maximized or normal. Nothing creates the navigator or the Post and Insert actions. Per-user options are never read. The late login steps also have no place to run: the vaccination reminder and filling the section list both expect the list to be visible.

My plan is to build the commands once, in the constructor, through SetupRecordCommands, because they don't depend on which user logs in. The per-user work goes into LogIn. LoadUserOptions has to run before LoadGridWidths, and ApplyUserOptions and ConnectRecordRules come after it. FinishLogIn runs only after show() or showMaximized(), since its steps need the list on screen. The header also needs eventFilter and the new members.

Tests should check:
- Deleting through the navigator requires a Yes answer.
- Ctrl+S and Ctrl+N are enabled only when the current page's source allows them.
- The navigator has no source on the calendar page.

One risk: ConnectRecordRules on a second login could connect signals twice. I need to check that.